Several tests change process-wide state: the Globals singleton fields such as inhibitSdkTerminate, the ini file set, log levels and the debug message procedure, plus static hooks and timings. They put the old value back only on the last line of the test. If an ASSERT fails or an exception is thrown first, that last line never runs, and the changed state leaks into later tests. Each test should always leave the globals as it found them, however it ends, so that one failure cannot cascade into unrelated failures.

In this file, GeneralParametersReachTheGlobals sets globals.inhibitSdkTerminate to false and sets it back to false at the end. IniFileNameFollowsTheGlobals saves GetIniFiles() into a local and calls SetIniFiles(saved) as its last statement. Neither restore runs if the test leaves early. The first test also overwrites the value it started with instead of restoring it. The other test files follow the same pattern: SetUp/TearDown pairs, exchange-then-assign, and a hand-written restore class in ReopenTime. I want one RAII helper in support/ScopedOverride.h that all of them use. ScopedOverride swaps a variable, including a std::atomic, and restores the saved value in its destructor. OnScopeExit runs a lambda for state that only has setter functions, such as SetIniFiles or SetDebugOutputHook.

Restoring in a destructor instead of adding TearDown code keeps each restore next to the change it undoes, and it also covers plain TEST bodies that have no fixture. In the first test, the later direct assignments to inhibitSdkTerminate still happen while the guard is alive, so the original value comes back at scope exit whatever they set. For the ini case I capture the saved value inside the lambda so it is read before SetIniFiles is called. The existing assertions already check the behaviour; what changes is that a failing run leaves no leftover state behind.